When the download save folder is configured with a trailing slash, such as "/srv/dl/", the data, text and sub-folder paths come out with a doubled slash, like "/srv/dl//A". Paths should be joined cleanly whether or not the configured folder ends in a slash.

Today GetDataFolder, GetTextFolder and their SubFolder variants glue parts together as the base from ItemOrRootSub, then a literal '/', then WidenName(name). That is fine for "/srv/dl", but a user-entered "/srv/dl/" gives "/srv/dl//A". Trimming the configured value at each call site would spread the fix around, and ItemOrRootSub's root fallback would still need the same care. So I route all four builders through one JoinPath helper that adds a separator only when the left side does not already end in one. Nesting the sub-folder calls through it covers both levels.

The empty-name case must keep its current shape. GetDataFolder(items, "") already returns "/srv/dl/" for the slash-less setting, and it must return exactly that for "/srv/dl/" too, not "/srv/dl//". The test sets downloadSaveDir with a trailing slash and pins both "A" and the empty name. The existing ANSI-name check confirms that WidenName still runs on the right-hand part.